Compressing the database backup only begins after the server has finished writing the whole backup file, so the two slow steps run one after the other. The file should be compressed while the server is still writing it, so that runs finish sooner. A backup that fails must not leave a partial archive behind.

Today RunDatabaseBackup only watches the backup service. It reads lines in a loop while ServiceStillRunning, sleeping 100 ms when no line is waiting, and CompressBackup starts only afterwards from the RunState. I want a compression object that lives across both stages. RunSteps owns it, so its worker thread is waited for however the steps end. The backup stage takes it by reference and calls Poll on each pass of the service loop. Poll starts compressing as soon as the backup file exists, and the compression stage then finishes the work. Handing over the object, rather than having the compression stage find a half-written file again, keeps one reader. That reader can also catch bytes the server rewrites after they were already read.

The failure paths need care. If the service throws, or reports an error line, or no backup file appears afterwards, the backup stage must call Discard so no partial archive stays behind. The header comment and the signature change together. The tests should pin down several things: nothing happens before the file exists, and the "Compressing backup file(s)." console line appears once. The archive must hold the final bytes and the final file time, even after the start of the file is rewritten behind the reader. A failed backup, or a run that stops on an error, should leave no archive.